Stopping an IPC search blocks its caller until the search thread's current receive wait runs out. The caller is often a UI thread, so every stop freezes the interface for up to that wait, which the code describes as about 200 ms. A stop should end the search thread at once and return right away, without changing how answers are received while a search runs. Where prompt wake-up cannot be set up, stopping should still work as it does today.

Right now `search_thread` loops on `udprecv` while `running` is set. `stopsearchipc` clears `running` and then joins the thread. The thread only notices the flag after `udprecv` returns, so the join waits out whatever is left of the receive wait. That wait is probably about 200 ms, going by how the code describes it. Nothing interrupts a blocked receive, and that is the whole delay.

I give each `SearchContext` its own wake-up channel as a pair of descriptors. The thread polls the socket and the wake end together with a wait of `kReceiveWaitMs`. `stopsearchipc` signals the channel right after storing `running` as false, so the poll returns immediately and the loop breaks. I am not closing the socket out from under the blocked receive, because that does not reliably wake a waiting call and it would mix with the `sock_lock` rules. I am also not shortening the wait, because that only shrinks the stall and makes the thread wake up more often for nothing.

If the wake end reports ready, the thread exits even when a datagram is also waiting, since a stop makes that datagram pointless. If only the socket is ready, the thread reads it as before. A timed-out poll leaves `n` at 0, and the loop checks `running` again. If the channel cannot be opened, `wake` stays at -1 and the thread uses the old blocking receive, so stopping still works, just with the old delay. Because the context now owns descriptors, it has to be non-copyable and has to close them in its destructor. The helpers `wakeup_open`, `wakeup_signal`, `wakeup_close` and `sock_poll_readable` must exist with these semantics, which needs a check. A test should show that stop returns well under the receive wait, that answers are still handled, and that the fallback path still ends the thread.